The shared test kit's guarded buffers and word fills lack coverage for behaviour the arithmetic tests now depend on. Nothing checks that a guarded buffer's data is 64-byte aligned for both narrow and wide elements, that it starts filled with the preset value, or that a guard overwrite names its offset. The end-bits fill is also unchecked. These need self-tests before the FFT and HNT tests switch their hand-made canaries to the kit.

The kit's own tests today only check that a guarded buffer reports which side was hit, including a zero-length one, and that the zero_high and random fills have their shape. The FFT and HNT tests are about to give up their one-word canaries and ad hoc buffers for guarded<T>. They will pass data() straight to SIMD code and compare words() against expected results. So the kit has to be trusted on three points: the data is aligned to 64 bytes whatever the element size, the preset fills every word, and a write just before the data is caught and reported with its offset. I will exercise a guarded<u8> with three bytes preset to 7 and a guarded<double>. I will check both for alignment. Then I write to d.data()[-64], which is the start of the front guard for a u8 buffer, and expect intact() to turn false and the report to contain "-64".

The end_bits fill should set bit 0 of the first word and the top bit of the last word, with every word between them zero. I will test that for u32 at each n in the existing loop. I will also check the single-word u64 case, where both bits fall in one word and it must equal (1<<63)|1. That case pins down the overlap.